The operation queue and operation classes still name their data members with a trailing underscore (mutex_, all_, pending_, workers_, and so on). The rest of the platform code, ManagedObject for one, uses an m_ prefix. This mix makes the code harder to read and review, and it invites inconsistent names in new code. Bring OperationQueue, Operation and BlockOperation in line with the project's member naming. Wrap lines to the project's usual formatting along the way. Behaviour must not change at all: scheduling, priorities, cancellation, shutdown and the idle wait should all work exactly as they do now.

OperationQueue keeps its state in members named with a trailing underscore. That covers a mutable mutex_, an idle_ condition variable, the all_ vector in insertion order, the pending_ deque, the running_/notifying_/threads_ counters, maxConcurrent_, the suspended_ and shuttingDown_ flags, countObserver_, and a shared pointer workers_ to the struct that owns the QThreadPool. Operation has the same style: atomic cancelled_, executing_, finished_ and priority_, plus its own mutex_, name_, completion_, completionOnMainThread_ and finishedHandler_. BlockOperation holds block_. Other classes in the platform code, such as ManagedObject with m_foldedTexts, already use the m_ prefix. These classes are the odd ones out, and that is the only reason for the work.

I rename every one of these members to the m_ form in the header and in each implementation file that touches them. That means the queue's constructor, destructor, addOperation, the accessors and setters, cancelAllOperations, waitUntilAllOperationsAreFinished, schedule, operationFinished and notifyCount. On the Operation side it means cancel, the name and completion setters, markExecuting, markFinished and setFinishedHandler. The inline accessors in the header, isCancelled, isExecuting, isFinished and queuePriority, must follow too. I also let clang-format style rewrap a few spots. The constructor's member initializer goes on one line. The || in addOperation's guard moves to the end of the line. The long find_if in operationFinished gets split.

I keep this a pure rename instead of using the pass to fix things I notice. For example, m_threads looks unused here, but whether anything else reads it still needs a look, so I leave the field in place under its new name. Changing the logic in the same pass would make review much harder. A plain rename can be checked mechanically: every old identifier has one new counterpart, and no expression changes.

The hazards are in the details a rename can quietly break. Lambdas capture this and read members, as in the idle_ predicate inside waitUntilAllOperationsAreFinished. They have to pick up the new names, or the build fails. That failure is loud, so it is fine. A quieter risk is a local variable colliding with a new member name. schedule copies the worker pointer into a local called workers, which stays distinct from m_workers. markFinished moves m_completion into a local named completion, and that stays distinct as well. The friend access from OperationQueue to setFinishedHandler does not depend on member names. I also make sure nothing outside these files reaches into the old names directly. Any subclass of Operation that touched a member would break, and since the members are private that is unlikely. A full rebuild settles it.

Everything else keeps its exact meaning. The stable priority insertion still compares the underlying ints with <. cancelAllOperations still adds the dropped count to m_running before starting the dropped operations. The notifying counter still keeps waiters blocked until the observer has been told. The destructor still clears the finished handlers and cancels before waiting on the pool.

No test needs new assertions, because behaviour is meant to be identical. The existing queue tests are what matter, and they should pass unchanged. Those are ordering by priority, the limit on concurrent operations, suspend and resume, cancelAllOperations starting the pending operations, waitUntilAllOperationsAreFinished returning only after the count observer has run, and destruction while operations are still in flight. If any of them changes result, the rename slipped somewhere.